When the user presses Read just after a keep-alive has gone to the meter, the keep-alive's answer (D5 55 55) is sometimes still arriving when the record-count request goes out. Whatever is left of it then sits in front of the count answer. The link reads that as a malformed count, polling resumes, and the download never starts. All of the keep-alive answer, or only its last one or two bytes, can arrive ahead of the count answer, and it can come in any split. The count should still be recognised in every case. A count that is itself malformed should still be rejected.

Today port_OnComm reads everything waiting, discards input and output, and hands the buffer on. onCountAnswer then requires at least kCountBytes with 05 05 at the front. If the tail of a keep-alive answer is sitting ahead of it, the first byte is D5 or 55, so the check fails and we go back to polling. That happens when Read is pressed just after a keep-alive goes out and the request's discard catches only part of the keep-alive's answer, or none of it. isHandshakeAnswer already compares the same three bytes by hand, so I'll hold them as one constant and use it for both checks.

The fix has two parts. First, onCountAnswer strips any leading suffix of D5 55 55, trying the longest first: three bytes, then two, then one. This is unambiguous because the count answer begins with 05, and no byte of the keep-alive answer is 05. Second, port_OnComm must not consume the buffer too early. A receive threshold sized for the count answer can fire once the late bytes plus part of the count have arrived, and the discard would then lose the rest. So while curcmd is kCount, I peek first. If there is a late prefix and fewer than that many bytes plus kCountBytes are waiting, I return and wait. Peeking needs a new non-consuming read on the port interface, implemented in QtSerialPort over both the leftover buffer and the device. The test double probably needs one as well, which I still need to check.

The tests should feed the count answer behind the whole keep-alive answer, in one block, split across the seam, with only 55 55 left, and with only one 55 left. Each case should give the right reccount and start reading. A malformed count behind the keep-alive answer must still end the download.